The hyperlink label source doesn't follow the project's formatting style. Its short single-statement `if` bodies sit on their own line, while the reformatted code elsewhere keeps such statements on one line when they fit. The file should match that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today CHyperlinkStatic wraps several one-statement `if`s across two lines. These are the auto-size call in ApplyLook, the cursor set in enterEvent, the Clicked emit in mouseReleaseEvent and the ParentChange re-apply in changeEvent. Other sources are being reflowed to the same rules. Short constructor initialisers and lambdas are joined onto one line, and long expressions are broken at operators. That points to a formatter configuration that allows short `if` statements on a single line and a wider column limit. So I run the formatter over this file rather than hand-editing it. That keeps it consistent with the rest and reproducible.

This is whitespace only. Every condition stays exactly the same: `m_flags & kAutoSize`, the `m_cursor` null check, the left-button-inside-rect test and the `!m_applying` guard. The `m_applying` bracketing in ApplyLook is untouched, so no re-entrancy changes. The mouseReleaseEvent line gets long. It probably still fits the configured limit, but I check that the formatter leaves it joined. No new tests are needed. Existing tests for hover colour, click emission and parent-change restyling should pass unchanged, and a formatting check should report this file as clean.